The instance storage and the memory manager each hand-roll the same logic: map anonymous memory, trim it to a 2 MB boundary, and advise huge pages. Two copies of fiddly mmap/munmap arithmetic can drift apart. The instance code should also stop depending on system mmap headers. The memory manager should own this in one place, and both callers should use it.

Today `NewRegion` maps twice `kRegionBytes`, rounds up to a `kRegionBytes` boundary, unmaps the head and tail, and advises `MADV_HUGEPAGE`. `MapBlock` in the memory manager does the same dance with `kHugePageBytes` alignment, a span of `length + kHugePageBytes`, and `MAP_NORESERVE`. I want one static function on `MemoryManager`, declared in its header, that takes a byte count of whole 2 MB huge pages and returns a 2 MB-aligned mapping, or null on `MAP_FAILED`. `MapBlock` keeps its double-then-single retry loop and just calls it. `NewRegion` becomes a call plus its LSan registration and `Poison`, and the `sys/mman.h` include leaves that file.

Two differences need care. First, regions were aligned to their own size. The old comment says a region is one huge page, so `kRegionBytes` is probably exactly `kHugePageBytes`, but I need to confirm that, or else 2 MB alignment changes region layout. Second, regions now get `MAP_NORESERVE`, which they did not before. A test should check that both mappings are 2 MB aligned, that the requested length is usable, and that a failed mapping yields null.